Reading a machine-interface record is expensive. Every name, every c-string and every tuple or list gets its own allocation, so a large answer such as a disassembly or a register dump costs one heap allocation per node. The wanted outcome is a value that reads a whole line in one allocation and is cheap to copy. A value must still outlive the record and the line it was read from. The fuzz and stress harness has to keep building against this and keep exercising the same readers, lookups and text round-trips.

This harness reads each line through MiRecord::read and adds up weights from what it finds. It uses the value's public fields directly: kind, name, data and children. sameTree compares two trees field by field and recurses through children.at(i). recordText loops over response.data.children. Once MiValue becomes a handle on a shared flat tree, those fields go away. Their replacements are accessors: kind() and name(), data() returning a QByteArrayView, and size(), at() and iteration over the value itself for its children. The harness has to follow that change, much like the transcript checker and the unit tests.

Most of the edits are mechanical, but a few need care. Comparing name() and data() now compares views rather than QByteArrays. That is still a byte comparison, so sameTree keeps its meaning. Because the value is iterable, recordText can range-for over response.data directly and test isEmpty() on it. The copy of record.results into a QList is built from begin() and end(), since results is probably no longer a plain QList<MiValue> that can be copied by assignment. I want to keep the local list because the loop appends response.data to it. at() walks to its child, so indexing in sameTree may be slower than a plain list lookup. For a harness that is acceptable, and I will keep the recursion as it is.

Tests should pin down several things. A value read from a line and written back through text() and readText() must compare equal under sameTree. The lookups must give the same counts as before. A value must stay valid after its record and the ExactLine buffer are gone, because the shared tree now keeps those bytes alive.